The test helpers and window code are formatted inconsistently. Some function bodies open their brace on a new line and some on the same line. Long calls and signatures wrap at different widths, and comment alignment varies between files. This makes reviews noisy, because reformatting gets mixed in with real edits. The wanted outcome is one layout applied everywhere: braces on the same line as the declaration, a single wider line limit, and consistent wrapping of streamed output. The helpers in the shelltest namespace, such as ExpectSequence, MessageLog and Describe, must behave exactly as before.

The message-sequence helper file builds its failure text in Describe. Describe formats each MsgEntry with snprintf into a 96-byte buffer, and it shows ", any" or ", optional" depending on the kAnyParams and kOptional flags. ExpectSequence walks the expected and actual entries and reports with ADD_FAILURE_AT. The code works. The problem is only its layout. The snprintf arguments are split at a narrower width than the project now uses. The MessageLog constructor's initializer list and the ExpectSequence signature are wrapped when they would fit on one line. The streamed failure message puts several operands on each continuation line. The other files have the same split: Allman braces in the window class and tests, and drifting comment columns.

I am reformatting to one shared style rather than hand-editing a few spots, so that a formatter can keep things stable from now on. Under that style, the constructor and the ExpectSequence declaration each fit on a single line. The snprintf call re-wraps its arguments to the longer limit. The ADD_FAILURE_AT chain breaks before some of its << operators so that each continuation line lines up under the first. The header's declaration has to change the same way to stay in step with its definition. The EXPECT_SEQUENCE macro's continuation backslash gets padded out to the column limit. There is one odd result in the caption test's case table: the formatter packs two entries onto one line, which leaves the "below the band" comment sitting after the pair.

Nothing should change in behaviour. The format string, the buffer size, the flag checks, the hook setup and the matching loop all stay the same. The existing tests are the check here: they should compile and pass unchanged. A failing sequence should still print the same "message sequence differs" text, with the same expected and actual blocks. No new test is needed beyond confirming that the build stays clean.